Every command-mode call in the clock link (entering Quor or Tolvex mode, writing, posting, asking) only reports success or failure as a bool. A caller cannot tell whether the link was closed, a document was being printed, the port refused the bytes, or the clock never answered. Each of these calls should report why it failed, so callers and users get a meaningful error instead of a bare "failed".

At present enterQuor returns false both when linkFlags().linkOpen is off and when capture::documentOpen() is true. enterTolvex returns false only for a closed link. write, post and ask pass through the bool from writeBlock and waitForReply, and ask joins post and waitForReply with &&. The lower layer is moving to a Result type: writeBlock separates a missing session from a refused write, and waitForReply separates a closed link from a time-out. That detail is lost here unless these functions carry Result as well. So enterQuor's single combined check becomes two checks, returning QUORLINK_ERROR_NOT_OPEN or QUORLINK_ERROR_CLOCK_PRINTING. Success returns kDone.

ask cannot keep the && form, because that collapses the result back to a bool. It has to keep the Result from post and only wait for a reply when the post succeeded. Otherwise it returns post's failure unchanged. This relies on Result converting to bool for the test, which the callers' !entered checks already assume. leave stays void. The declarations and their comments need the same change. Callers in the Quor and Tolvex readers have to forward the Result they get instead of a bare false. Tests should check that a closed link gives NOT_OPEN, that an open document gives the printing error, and that when the write fails, ask returns the write error without waiting.